In the transition tests, each case installs a `check` callback that captures that round's locals by reference. The callback outlives its round, so a later round can invoke a stale callback pointing at dead locals. That is undefined behaviour and can cause flaky failures or crashes. Each round should start with no leftover callback, in every looped test.

The tests LateFirstFrameShowsTheNewScreen, FadeFrameBlendsTheNewScreenOverTheOld and SlideFramesHalfWay loop over cases. Each round probably sets the fixture's `check` to a lambda that captures locals such as `wrong`, `compared` or `outside` by reference. Only SlideFramesHalfWay clears `check`, and it does so as the last statement of the loop body. The other two never clear it. So when a new round begins, UsualClock, game.NewGame(false), Show and c.before(game) can draw frames while `check` still refers to the previous round's locals, which are gone.

I could add a trailing reset to the two tests that lack one. But a reset at the end is skipped whenever the body exits early, for example through an ASSERT. It is better to reset at the top of each round, right after UsualClock() and before any game call that might render, in all three loops. The end-of-loop reset in SlideFramesHalfWay then only clears the final round's callback, but I drop it to keep one pattern.

One hole remains: the final round's callback still outlives its loop. Whether the fixture clears `check` during teardown still needs a look. A good test of the fix is that earlier rounds' counters no longer change once their round ends, which sanitizers would catch.